The picture area of the main dialog shows the captured frame, but the user cannot do anything with it. There is no way to save the picture to a file or copy it to the clipboard. It should offer both, through a right-click menu and through the usual desktop Save and Copy shortcuts, so a captured frame can be kept or pasted elsewhere.

The resource data file holds only the main dialog's template and the icon set. The platform layer looks entries up by id through FindDialogTemplate and FindIconResource. Nothing there describes commands, so the dialog has nothing to attach to the picture control. I am keeping the same pattern. The resource header gets a MenuItem with an id, UTF-8 text and a StandardKey, plus a MenuTemplate that groups items under an id. This file supplies the picture commands, ID_PICTURE_SAVE and ID_PICTURE_COPY, under IDR_PICTURE_MENU, and FindMenuTemplate is a linear search that returns null for an unknown id, like the others. I use StandardKey rather than hard-coded key strings so the Qt layer maps Save and Copy to each platform's own bindings.

Dialog::LoadCommands then turns each item into an action. The action goes on the target's context menu and gets a window-wide shortcut. When triggered, it routes Message::Command to the dialog's message map. If either the menu or the control is missing, LoadCommands returns false, so tests should pin down both lookups. One test should check that FindMenuTemplate(IDR_PICTURE_MENU) returns both items with the right keys. Another should check that an unknown id yields null.